Building with GCC 12 at -O3 emits a null-dereference warning from the zip archive layout construction in read_layout, which breaks warnings-as-errors builds. The build should be warning-free, and the layout that is built and returned should not change.

Today read_layout allocates a ZipReader::Layout through make_shared and sizes rank and headers with resize. It then fills each index from by_offset, the metadata list and the central directory records, and converts the pointer to shared_ptr<const>. GCC 12 at -O3 warns about a null dereference here. Value-initialising a run of elements through resize seems to trip it, and going through a heap pointer for every member access probably makes it worse. The code is correct, so I only want to reshape it enough to keep the optimiser quiet.

I will build the Layout as a local value, fill rank with assign(records->size(), 0) instead of resize, and at the end move it into make_shared<const Layout>. A comment will say why the fill value is explicit. The size check against met stays ahead of all this. Every rank slot is still overwritten by the loop, so the zero fill never shows in the result, and in_file_order keeps whatever initial value Layout gives it. A test should confirm that archives whose entries are out of file order still give the same rank, headers, methods and in_file_order flag. The real check is a -O3 GCC 12 build that stays free of warnings.